The device simulator still has a fault option that makes one chosen sector write be stored with a single bit changed while the answer still reports success. We no longer want the simulator to model a device that stores data wrongly. Its faults should stay limited to the answers: dropped, corrupted, late or wrong-status answers, and silence. The option should go away entirely. Every write the simulator accepts should store exactly the bytes it was sent, and the help text should no longer mention the fault. Scripts that still pass the option should get a clear error.

Today a write command in TSimDevice::Handle does not hand the payload to medium_.Write directly. It goes through Stored, which copies the sector into a vector and increments writes_. When that count equals options_.FlipWrite, Stored flips bit 7 of the byte at options_.FlipOffset and logs a "[fault: flip]" line. ParseOptions fills those two fields from "--flip-write N,B". It requires N to be at least 1 and B to be at most SectorBytes - 1, and otherwise reports "bad value for --flip-write". The default FlipWrite of 0 keeps the fault off in practice. So the only thing standing between a write and a flipped bit on the medium is this one counter check.

The simplest honest result is to remove the feature completely rather than leave it in place and unused. Off by default, it still costs a copy of every written sector, a counter, and two option fields. It also keeps a comment in TSimOptions describing a fault we don't want. So I drop the parse branch and the usage lines. In TSimOptions I remove FlipWrite and FlipOffset, and I trim the comment so it covers only the late answers. In the class I remove Stored, its declaration and the writes_ member. The write path then calls medium_.Write(sector, payload, error) directly. The out-of-range check, the medium-error answer and the busy handling around that call stay as they are.

Once the branch is gone, passing --flip-write falls through to the existing "unknown option '--flip-write'" error. That is the clear failure I want. It does not quietly ignore the option. Any test scripts or docs that use the option probably need updating, and I still need to search the project for them. The late-answer options share the same comment block and must keep working unchanged. The answers_ counter they rely on stays.

A test should check that a sector written and then read back matches the payload byte for byte, including bit 7 of every byte. It should check that --flip-write with any value is rejected as an unknown option. It should also check that the help text no longer lists the option. Finally, a run with --late-answer should still delay the chosen answers by LateMs.